When an import runs from the dialog, nothing reports how many messages the store took, how many it already held, or the one-line summary at the end. Only the terminal run shows these figures today. Both front ends should report the same numbers, worked out the same way: "N messages stored", "already there", or "messages not counted" when counting could not be set up. The work of letting go of the store at the end of a run must also happen the same way in both, after success and after failure, so the next run can start cleanly.

Today TerminalView does all the counting on its own. On each PumpMessages it calls ConnectMessageCounter. Once g_folderManager is non-empty, that attaches m_messageCounter as an IOEFolderManagerEvents sink and asks the folder manager for IStoreDuplicates. It sets m_counterTried whether or not the connection works, and m_countingWorked records the result. At the end, ReleaseStore reads the duplicate count into m_alreadyThere, drops the duplicates pointer, empties g_folderManager and only then disconnects the counter. MessagesSoFar returns 0 when no store was ever reached, nullopt when the connection failed, and otherwise the counter's count. DeleteAllRows clears all of it.

The dialog needs exactly this. Copying it means copying rules that are easy to get wrong. The duplicate count has to be read before the store goes. The connection has to be undone after the folder manager's release, and its member has to sit after the counter so it is destroyed first. The 0-versus-nullopt difference also matters to the summary text. The dialog's RecoverFromFailedRun already empties g_folderManager by hand, which is half of this logic done a second time. I could make the dialog reuse TerminalView or reach into it, but they are different views over the same engine. So I am moving the state and its order into one engine-level object that both hold: m_count here, and probably a matching member in the dialog. The view then only calls Watch while pumping, Release when the run ends, Reset when rows are cleared, and reads Messages and AlreadyThere for the figures.

The edge cases have to behave exactly as they do now. A run that never creates a store instance still reports 0 messages, not "not counted". If the event connection fails, messages stays empty. A store without IStoreDuplicates leaves "already there" absent. On the failure path, CommitAfterFailure still runs before the release, because it needs the store, and the release still follows so the holder is empty for the next run. Watch has to stay a cheap no-op after its first try, because it runs on every pump.

The header loses its includes of the message counter, ComPtr and store duplicates, and the six members become one. FormatSummary leaves this cli file so the dialog can build the same summary. It probably goes to a shared engine file, and that needs a check. The dialog's success and failure paths should both release through its own count.

Tests should pin these down. Messages is 0 before any store exists and nullopt when the connection fails. AlreadyThere is filled only at release, read while the duplicates interface is still held. After Release, g_folderManager is empty. Reset brings everything back to the starting state. The terminal summary text must stay word for word the same: "messages stored", "already there", "expunged passed over", and the directory and elapsed-time figures.